When a panel-connection test fails today, it mostly gives only "false". It does not say whether the bar lacked the port, Connect made no link, or the link dropped. The window tests also wait for the simulated panel's requests on their own, so a wait goes on until its timeout even after the link has died. Tests that connect through the window's bar should be able to wait on the link connected last. Those waits should stop as soon as that link ends, and they should report what was awaited and what the link did.

Right now connectThroughTheBar builds a LinkWatch on the stack, checks the bar, then identities, then SetClock requests, and returns a bare bool. The watch is destroyed when the function returns. So any later wait in the window tests can't tell that the link ended. Those tests call waitForSimRequests on the server directly, and that only times out. The early returns for a missing port, or for no theThreadManagement after Connect, also say nothing. I want the driver to own the watch as a member, a unique_ptr to a forward-declared LinkWatch. That means the destructor has to be declared in the header and defaulted where LinkWatch is complete. I'll reset the watch before each connect so a stale watch never outlives its link. I'll also keep a failure string that every path fills in.

Then waitFor and waitForRequests can go through one helper. It fails at once with a message when nothing was connected through the bar, and it copies the watch's failure on a false result. I'm using a std::function condition because the window tests wait on widgets as well as on the panel. The test class's own connectThroughTheBar and waitForRequests should now forward to a driver made in init and reset before the fixture. A test should check that a wait returns early, with a failure message, when the link ends before the condition holds.